Every peer builds its server with a positional brace list of options, where the meaning of `false`, `true` or a trailing `0` is anyone's guess. This breaks quietly if the options' order or members change. Each peer should state the server settings it uses by name, including the Videohub one.

Right now VideohubPeer builds server_ in its initializer list with a brace list of five positional values. These are the port, the accept turn, a bare `false`, the write chunk and the answer delay. Nothing at the call site says that `false` is clientTicks. If a field is reordered or inserted in peers::PeerServer::Options, the values would probably still compile but land in the wrong slots. The Ember and SwP08 peers have the same pattern with their own constants. I want a small helper in the anonymous namespace that starts from a default Options and assigns port, turnMs, writeChunk and answerDelayMs by name. Fields this peer doesn't care about then keep their defaults.

Designated initializers would also read well. A named helper, though, keeps the constructor's initializer list to one short line and matches what I'm doing in the other peers. One catch is that the helper must read options_, not the moved-from parameter. options_ is declared before server_, so it is initialized first. The Videohub peer's behaviour should not change. That relies on clientTicks defaulting to false in Options, which I still need to confirm. A test should check that the server listens on the configured port and still honours answerDelayMs and writeChunk.